The tax calculation only knows the 2008 single-filer rate schedule, so anyone who files jointly, separately while married, or as head of household gets the wrong figure. I want the tax for each of the four 2008 filing statuses, each computed with the same care as the single one: exact published base amounts, and the same handling of zero, negative, infinite and NaN incomes. The existing single-filer call must keep its results bit for bit. Statuses should be selectable by the names "single", "married-jointly", "married-separately" and "head-of-household". The tax table should follow the chosen status too.

Today `compute_tax(double income)` is wired straight to `rate_schedule`, a six-row `std::array<bracket, 6>` holding the single filer's 2008 brackets. It returns zero for any income at or below zero, which also covers -0.0 and -inf. It uses the first bracket's rate directly up to its upper bound, then scans upward with inclusive bounds. NaN fails every comparison and so lands in the top bracket, which gives a NaN tax. Each base amount is stored rather than summed at run time, so each one matches the published figure exactly. None of this logic depends on the single filer, only on which table it reads, so the missing statuses are a data problem plus a way to choose the table.

I'll move the body into an internal `tax_under(const schedule&, double)` that keeps the same checks and replaces `rate_schedule` with the table it is given. `compute_tax(income)` then forwards the single schedule, so its results can't drift. A new `compute_tax(income, status)` forwards whatever `schedule_of(status)` returns. I'd rather pass the table than copy the function once per status or put a status branch inside the loop. The other file's table code already walks `rate_schedule.data()` with the same bracket layout, so a public `schedule_of` lets it switch to the chosen status without a second lookup. `schedule` should be the six-row array type, declared next to `bracket` in the header along with the `filing_status` enum. I still need to check that header. `rate_schedule` keeps its name because outside code probably refers to it. The three new tables can stay in an anonymous namespace.

`schedule_of` uses a switch with no default. The single case breaks out to the final `return rate_schedule`, so the compiler can warn if someone adds an enumerator and forgets it. For names, I keep one array of strings in enum order. `name_of` indexes it by the enum's value and `filing_status_named` searches it, returning `std::nullopt` when nothing matches. The array order and the enum order have to stay in step.

I check the new base amounts by chaining each bracket from the one below. For married filing jointly: 16050 × 0.10 gives 1605, then 8962.5, 25550, 44828 and 96770. I do the same for the other two tables. Every rate is a whole percent and every amount a whole number of cents. The table code relies on that when it counts 200ths of a dollar in integers, and its comment should now speak of schedules in the plural. Married filing separately shares its first two brackets and bases with single and differs from 32550 onward.

Other things have to move with this. The golden file gains a leading status column, and the tool that regenerates it on targets without GoogleTest must read that column and write it back. The table code needs status-aware entry points while `table_tax(income)` keeps meaning the single filer. Any command-line option for choosing a status is a separate step, and I still need to decide whether it belongs in this change.

The golden test should parse the status and check `compute_tax(income, status)` bit for bit, along with the printed amount. For single rows it should also check that the old one-argument call gives the same bits. It should require a sizeable row count for every status, so that a missing status block fails the test instead of passing quietly. The continuity test should cover all four schedules: at each bound both neighbouring formulas give the next base tax, and each stored base equals the one below plus that bracket's full span times its rate.